When continuing an installation, a host with missing deploy files gets repaired from the release package, but the data folders, such as the state directory, are not in the package. If Docker is already in place, the prerequisite check passes, preparation is skipped, and the installation is reported as done while the data folders are still missing. After a repair, the installation should be checked again. If it is still incomplete, preparation should run even when the Docker prerequisites are fine. A repaired host should end up complete, not silently half-installed.

Today continue_installation runs check_installation once. If that check fails, it reports the problem, runs repair_from_release_zip without a backup, and returns a failure if the repair fails. Otherwise it goes on to check_prerequisites. When the prerequisites pass, it adds their output and returns success straight away. The only thing that can lead to prepare_prerequisites is a prerequisites failure. So the installation state after the repair is never looked at. A package that restores the deploy files but not the data folders still counts as a finished install whenever Docker is up.

The data folders belong to the preparation step, not to the package. My plan is to keep the installation result non-const and run check_installation again after a successful repair. The early return then needs both the prerequisites and that installation result to be ok. On the preparation path, the message to say is the prerequisites failure if there is one, otherwise the installation failure, so the user sees why preparation runs. I considered making the repair itself create the folders, but that duplicates what preparation already does. Another option was to always prepare after a repair, but that would prepare needlessly when the second check passes. When the first check passes, installation is already ok and the behaviour stays as it is. When the repair fails, the early return still happens before the second check.

Test side: ScriptedSteps answers every check_installation with the same result. That cannot model a host that is missing files at first and passes, or still fails, after the repair. I'll give it a second result, installation_after_repair, which answers every check after the first. Whether a call is the first one is easy to tell from the recorded calls list. In the data table, a sixth entry in the steps is optional and defaults to the first result through steps.value(5, steps.at(0)), so the existing rows keep their meaning. The column comment should mention this optional entry.

The existing row "missing files repaired without backup" now also expects a second check_installation between the repair and check_prerequisites, with a passing list result after the repair. I'll share that call sequence as a named list. A new row should pin down the bug itself. In it the repair succeeds and the recheck reports "Fehlende Komponenten: State directory" with "[FEHLT] State directory" on stdout. The prerequisites are ready, so preparation and the full check must still run: prepare 0, then check_full_installation. The row should check the joined success text. It should also check the emitted messages: the first missing-components line, then the state-directory one, then "preparing".

Rows that repair and then fail the prerequisites will probably also see the extra check_installation in their expected calls. With the sixth value left at its default, the recheck returns the same result as the first check, which would also send them to preparation, so each of those rows needs a look.